Printing or designing a report over "all rows" of the archive currently reads every row the archive filter selects into memory before the preview or designer opens. The user also sits through a progress dialog while that happens. For a large archive this uses a lot of memory and time, even though the grid itself only ever holds a bounded window of rows. Whole-archive reports should read the filtered rows a window at a time, as the report needs them. Reading them must not disturb the grid's window or its current row. Current-row printing and cancelling should behave as before.

Today `reportRows()` always produces a `std::optional<RowTable>`. It picks the scope from `currentRecordCheck`, returns an empty table when there is no `_store`, and otherwise runs `buildRowTable` over `_store->archive()` under a modal `QProgressDialog`. It returns nullopt when the user cancels. `printArchive` and `designLayout` then wrap that table in a `RowTableReportRows` and hand it on. For `RecordScope::AllRows` this copies the whole filtered archive into a table. The archive dataset is windowed precisely so that this never happens in the grid, so the report path undoes that design.

The report side already works through the `ReportRows` interface, and there is a `DataSetReportRows` adapter over a `DataSet`. `ReportPreview::render` is also being taught to use `ReportEngine::prepareForPrinting` with its batching when the row count exceeds `keepLaidOutRows`. The piece missing here is handing the preview and designer rows that come straight from a dataset. I could wrap `_store->archive()` itself, but the report would then scroll the grid's window and move its current row. Instead I want the store to hand out a fresh dataset with the same query, window and fields. So `MeasurementStore` gets `openArchiveReader()`, which builds on the same setup routine the grid's dataset uses. That routine is factored out of the constructor.

`reportRows()` therefore has to return something that owns whichever source it used. That is either an optional table or a `unique_ptr<DataSet>`, together with the `ReportRows` view over it. The view references the owner, so the owner must outlive it. I'll use a private `PrintRows` struct, forward-declared in the header and returned by `unique_ptr`. A null pointer keeps meaning "cancelled". Within the struct the owner members come before `rows`, so that `rows` is destroyed first.

The dataset path applies only when the store exists, `archive().active()` is true and the scope is all rows. If the reader turns out not to be `windowed()`, I drop it and fall back to the table build, so nothing silently reads everything through a dataset. The current-row scope and a closed archive keep the old table behaviour, including the progress dialog, and a missing store still gives an empty table without one. When `buildRowTable` is cancelled, I return nullptr so both callers still bail out. The progress dialog is skipped on the windowed path, because nothing is read up front. `openArchiveReader` is documented to raise `DatabaseError`, and the callers need a look to confirm that such an error is handled sensibly there.

`previewReport` gains an overload taking `const ReportRows &`. The existing `RowTable` overload forwards to it with a temporary `RowTableReportRows`, so other callers keep working. `printArchive` passes `*printRows->rows`, and `designLayout` gives the same rows to `ReportDesigner`. Both keep `printRows` alive for the whole dialog.

Tests should cover several cases. Printing all rows of a windowed archive should yield a `DataSetReportRows` with the full filtered count. The grid's current row and window must be unchanged afterwards. The current-row scope should still give a one-row table, and a closed archive should give an empty report. Cancelling the table build must leave the previous layout untouched. It is also worth checking that a preview over more than `keepLaidOutRows` rows goes through the batched printing path.